Under the thread sanitizer build, the tests that start the mock notification daemon (python3 running dbusmock) get race reports that are not about our code. The reports point at the way the helper process is started and torn down, because that work happens on a thread inside Qt that the sanitizer cannot follow. Those tests should run cleanly under the thread sanitizer, so that any race it reports is real. The daemon must still start, be usable, and be shut down in the same way for both the working and the notice-refusing variants.

Today the test helper builds a QStringList of arguments for python3 -m dbusmock. It adds either the notification_daemon template with a log path, or a bare org.freedesktop.Notifications service. It then starts the process through a QProcess member with the error channel forwarded, and waits for the service to appear. The destructor calls terminate, waits up to 5000 ms, kills the process if it is still running, then waits another 2000 ms. The problem is that QProcess passes its arguments to a thread inside Qt. The thread sanitizer cannot see how that thread is synchronised, so it flags the handoff as a race. Suppressing the report would hide it, but it would also weaken the check around our own code. Dropping QProcess for a direct posix_spawn keeps everything on the calling thread, so nothing needs to be hidden.

I keep the arguments as a vector of std::string, with /usr/bin/python3 as the first element, and build a null-terminated char* argv from them. I spawn with the inherited environ. I pass posix_spawn no file actions, so stderr is simply inherited, which matches the forwarding the code did before. If the spawn fails, I set pid to -1, and ready then requires both a positive pid and waitForService. The destructor returns early when there is no child. Otherwise it sends SIGTERM and blocks in waitpid. I drop the timed fallback to kill, because waiting on the child reaps it and dbusmock exits on SIGTERM. The cost is that a hung daemon now hangs the test instead of being killed after a timeout.

The member changes from QProcess to pid_t, and the includes change to signal.h, spawn.h, sys/wait.h, string and vector, with an extern declaration of environ. Qt's D-Bus thread still needs sanitizer defaults such as ignoring noninstrumented modules and suppressing GLib, and those settings belong in the shared sanitizer defaults, not here. Tests should still show isReady becoming true for both kinds, and a TSan run of the notification tests should report nothing.